The decoder and color-conversion worker loops each carry the same block for tagging a taken event with its wait details and for logging events they don't handle. The two copies can drift apart. One shared place for this behaviour is wanted, so that every consuming loop tags and reports events the same way.

Right now NativeDecoder::work and NativeColorConvThread::work both do the same steps after waitForEvent returns. They dynamic_cast the BaseEvent to NativeClientBaseEvent, and if that works they store queuedBeforeWait and eventsBehind on it. For an event they don't handle, they build a ZulLogger::error line from the source unit, __LINE__ and the event's type, and print "?" when the cast gave null. I'm moving both steps into free functions declared in this header, next to nativeClientEventName. The header needs a forward declaration of NativeClientBaseEvent because the declarations come before the class. The tagging function returns the cast pointer, so each loop still has it for logging.

The line number has to come from the caller's __LINE__ as an argument. Reading it inside the helper would always give the helper's own line. The null case must still print "?". A test should check that a non-native event comes back as null and is left untouched, that a native event gets both fields set, and that the log message text is the same as before.